The program's windows do not carry the installation's icon, so the desktop shows a generic one in the taskbar and switcher. They should show the program's icon file, with every size it holds, and the tray icon should keep showing that file's largest image.

Today the icon reader lives in syslite. Its decodeIcon and loadIconFile keep only the largest image of the .ico file, and SniTray and X11Tray take that single syslite::IconImage. Setting an X window's icon well means handing over every image, and the cefhx window code also needs the reader. So I am moving the reader into platform/shared under the platform namespace and splitting it in two. One step decodes all valid images, capped at kMaxIconImages. The other, largestIcon, picks the biggest. readIconFile returns an Expected so that each caller chooses its own fallback. I am not keeping a second syslite copy. This header's include and the IconImage in show() and in the Icon struct move to platform::IconImage, and X11Tray does the same.

The tray code gets a small helper. It uses the largest image, or logs the error and shows fallbackIcon(32). Entries may point at the same bytes, so decodeBitmap reads through string_view instead of copying. A file with zero entries now gives an empty list and no longer fails outright. How readIconFile reports that empty case still needs a look. The end-to-end test should check that the login window's _NET_WM_ICON matches netWmIcon built from every image of the installed icon file.